The header comment on routing still says that every endpoint is reached through a Unix-domain socket on one machine. It does not mention that in a cluster configured with the "tcp" transport, endpoints on other nodes are reached over TCP with mutual TLS. The comment should describe both paths so that readers know where cross-node messages really go.

The top-of-file comment explains routing with usReceiverBID (0xFFFF meaning the local node) and usReceiverPID. It then says that on one machine every endpoint listens on <cluster>/run/ep-<node>-<pid>.sock. That is still true for the listener. But it leaves out that the messaging layer now also carries traffic across nodes. Elsewhere the work is tightening the TLS context so that nothing but frames follows the handshake, and hardening the transport tests around pooled connections and SIGPIPE. So the cluster transport is in active use, and this summary is the first thing a reader sees.

I am only rewording the comment. Each endpoint still listens on the Unix socket. When the cluster's transport is "tcp", endpoints of other nodes are reached over TCP with mutual TLS instead. The comment should point to platform/transport_socket.h and transport_tls.h for the details rather than repeat them here. The paragraph about threads stays as it is. Since this is documentation, no test needs to change.